The meal plan window cannot say how many people are being cooked for. Today the shopping list is built from every meal's ingredients exactly as written in the recipe. A household of three has to scale every quantity by hand before going to the shop. We want a people count on the meal plan window. It should default to taking the recipes as written. When it is set, the shopping list, the stock top-up after shopping, and cooking should work for that many people. The choice should be remembered between sessions.

The meal plan form now has a group box holding the meal-slot check boxes, the "Bez opakovania jedál" check box and the day-count radio buttons. Above that is the text box with the generated plan, and a column of buttons. The shopping-list button opens TNakupnyZoznamForm with only the plan text, so the list and NakupDoZasob can only use the ingredient quantities as they stand in each meal. The form has no count of people anywhere, so there is nothing for the list or for cooking to scale by.

I add a spin box with a label, "Počet osôb:". Its range is 0 to a new upper limit of 20 people. Zero shows as "podľa receptov" through setSpecialValueText, and it means "as written". I prefer this to a separate check box plus a spin box because one control then carries both the off state and the number, and 0 is a natural default for settings files that have no value. The shopping-list form's Zobraz gets the value as a second argument. That form keeps the value and passes it to NakupnyZoznam and NakupDoZasob, and it prefixes a heading only when the count is above zero. The cooking path on the meals side reads the spin box to preset a portions prompt, and falls back to the meal's own portions when it is 0. The main form saves the value and restores it in its settings.

The layout comment explains how this window grows. It was drawn at 522 × 454 with a 116-high group box, and both were raised by one row (riadok, 24) for the no-repeats check box. I follow the same rule: both grow by 2 * riadok, so nothing drawn moves and the bottom margin of the group stays. The minimum height also rises by one more row. The label sits at the check-box column x of 22, one row below "Bez opakovania" at 64 + 2 * riadok. It is nudged down 3 so its text lines up with the spin box. The spin box is placed after adjustSize, just right of the label's geometry, with the same gap used between buttons in a row. That way it does not depend on a hard-coded label width. The day-count column starts at x 246, so I need to check that the spin box with its "podľa receptov" text does not reach it at the drawn width.

The label gets the spin box as its buddy. The tab order inserts the spin box between BezOpakovaniaCheckBox and Dni5RadioButton, so keyboard order still follows the visual order down the left column and then to the right column. The header needs a forward declaration of QSpinBox and the two members. Other units that reach into PocetOsobSpinBox include QSpinBox themselves.

Edge cases: 0 must travel unchanged into the shopping list and the stock update, so "as written" behaves exactly as before with no heading. A settings file without the count leaves the spin box at 0, because the main form sets it only when the value is present. A stored value above 20 would be clamped by the spin box's range, which is probably acceptable. The restore also depends on JedListokForm existing by the time settings load. The main form guards that with a null check, so the value is only applied when the form is already there.

Tests should pin down a few things. The spin box defaults to 0 and shows the special text. Its range is 0 to 20. The tab order goes from the no-repeats box to the spin box and then to the 5-day radio. At the drawn and the minimum size, the spin box overlaps neither the label nor the day-count radios. Zobraz receives the spin box value. The count survives a save and reload of settings.